When a device holds a surface's picture in GL and the game then does a small software blit onto it or from it (the drawn cursor, a sprite), the whole picture is read back into memory. The next scene then loads the whole memory again. Every frame with a cursor therefore moves the full surface both ways. Only the touched rectangle should move, and the result must match a surface whose picture is in memory. This should hold at 32 and 16 bits, including pictures handed over to a back buffer.

Today a software blit that touches a surface whose picture the device holds reads the whole picture back to memory. The existing window test states this directly. After the sprite blit onto the draw surface, it expects one full picture read and, from the second frame on, one full picture load when the next scene starts. For a game that draws its own cursor over every 3-D frame, that is two full-surface transfers per frame just to paint a small image. I want the blit to move only the rectangle it touches.

The rule follows the operation. A fill or a plain copy into a rectangle only needs to write that rectangle into the framebuffer, so it loads those texels and reads nothing. A source-keyed copy in still loads the destination rectangle, and it also reads it back first, because keyed pixels keep what is underneath. A stretch within the same surface reads the source rectangle and loads the larger destination rectangle. A copy out reads only the source rectangle. Past some size, piecemeal reads stop paying off. So a read of more than a quarter of the picture brings the picture back whole. An 80-of-192-pixel copy out should then count as a full 16×12 read. Transfers are counted in framebuffer texels of 4 bytes, so the 16-bit case needs per-row conversion between the surface's 2-byte pixels and ARGB texels. The 32-bit case drops the unused top byte.

After any of these small operations the picture stays held. The next BeginScene/EndScene must move nothing, because the framebuffer already holds the edited rectangle. Correctness is checked against a mirror. That mirror is an offscreen surface given a full copy of the held picture and then read, so its picture lives in memory. The same operation is applied to both, and every pixel of the target and of the copy-out destinations must compare equal. FillWith writes a varied pattern masked to the layout's width, so an error in the 565 conversion or in the row offsets shows up.

Hand-over adds a second case. A whole-surface blit from the held surface onto a back buffer hands the picture over instead of copying pixels. If that back buffer is the only surface holding the handed-over picture, a small sprite blit onto it can write into that picture where it is. The device's own picture must not change, and a later scene drawing only the top-left pixel must not disturb the back buffer's copy. If two surfaces share the handed-over picture, a write into one cannot go in place. That surface gets the whole picture read back (8×6×4 bytes), and the other keeps the unchanged copy.

I am not making the blit read back and re-upload lazily, or copying the whole picture within GL. Both would still move or touch the full surface. The cost would scale with the screen rather than with the cursor, and the cursor case is exactly what should be cheap. The threshold keeps the worst case bounded.

The window test changes to match. A 4×4 sprite blit now expects 4·4·4 loaded and nothing read on every frame, including the first. It also expects presentUploads to stay put, so the window is shown from GL and not from memory. The scene-colour pixel checks stay as they were. The renderer-level and display_check cursor tests probably need the same per-frame accounting for the cursor's saved area.